Several test files each carry their own copy of a helper that fills a matrix with standard normal draws from a seeded std::mt19937_64, column by column. Some copies apply a per-column scale and offset, and the names differ: random_matrix in some files, gaussian in others. This duplication means any fix or change to how test data is drawn has to be made in many places and can drift. I want one shared way for tests to get a seeded normal matrix, optionally shaped per column, so every test keeps drawing exactly the same values as today.

In this test file a local random_matrix seeds a std::mt19937_64, draws from a std::normal_distribution<double>, and fills an n by p Mat column by column. It is called throughout: for XtTimesRowmajor, Products, GramOfRows, Leverages and LuSolveInPlace, sometimes with p equal to 1 and the result assigned to a Vec. The same body appears in other test files. Two copies are called gaussian, and several differ only in the expression applied to each draw, such as z * (1.0 + j) + 5.0, or a power-of-two scale from std::ldexp plus j. The duplication is the whole problem. There is no bug here, just many copies of one loop.

I put a single template in the shared test utility header, next to same_bits and in the testing namespace, so every file that already includes it can use it. It takes n, p, seed and an optional shape callable that receives the draw and its column index. The default is a small functor that returns the draw unchanged. The shared header then needs <random>, and the files that stop using the generator directly can drop their own include of it. I could have offered two functions, one plain and one with an affine scale and offset. But the ldexp case and the j % 5 offset don't fit one formula cleanly, so a callable keeps each test's exact arithmetic in that test.

The most important constraint is that the draws stay the same bit for bit. Many of these tests compare against stored expectations or check same_bits between paths, and they depend on the exact matrices they get today. So the shared loop must keep the same engine, the same distribution, the same column-major fill order, and exactly one draw per entry. Each shaped call site must also keep its arithmetic and its order of operations. For example, z * std::ldexp(1.0, int(j % 7) - 3) + j becomes + double(j) inside the lambda. I think that is the same conversion the original expression already did implicitly, so the value doesn't change. The shape callable is evaluated as shape(g(gen), j), so the draw still happens once per entry, in the same order.

In this file every caller used the plain form, so the local function goes away and a using-declaration for testing::normal_matrix sits beside the existing using for in_arena. The call sites just change name. The Vec initialisations from an n by 1 Mat should still work as before, because the helper still returns a Mat. The eigenvalue test file's gaussian goes the same way. The files whose copies shape the data keep their local wrapper under its old name and delegate with a lambda, which keeps their many call sites untouched. Other test files may hold more copies, and those are probably worth a look.

One edge case is n or p equal to zero: the loops simply don't run, as before. Seeds are unsigned and are passed through unchanged, including the unsigned(m) cast in the eigenvalue test.

No new test is needed. The existing suites are the check: if the refactor changed any draw, the bit-exact and tolerance-based expectations in these files would probably shift. It is also worth rebuilding every test binary to confirm that no file still relies on <random> arriving transitively from an include I removed.